The Monthly TAX Return should print and count only the payslips of the business units the screen lists. Right now its tests only check that the detail lines carry the right tax. Nothing checks the footer totals or the two head counts ("Employees with tax deducted (PCB)" and "Employees with CP38 deducted"). So a count that still includes an unticked unit's payslips can go unnoticed. The return should show exact lines, totals and counts for the ticked units. When a unit is unticked, its payslips should drop out of the totals and counts as well as the lines. These figures go to the tax office, so they must match the lines printed above them.

Today the area test checks three things: the twenty-one parameters, the title, and that the detail band has three rows. The unit test adds an MRI payslip for TX1, then runs with MRI unticked and with every unit ticked. It only asserts that the single detail line contains "150.00" or "650.00". Neither test reads the report footer. The totals and the PCB and CP38 head counts could therefore be drawn from every unit and the tests would still pass. That gap is probably how a count query ended up without the unit condition while the detail query has it.

The parameter check has a second weakness. The twenty-first expected value is built from `screen->TickedBusinessUnits()`, so it compares the screen with itself. If the screen listed or ticked the wrong units, the expectation would shift with it. I want to write the expected units as a literal, "BKI|KCH|KUL|MRI": the four units the screen lists, every one ticked. A wrong unit list then shows up as a failure.

For the area test I want to pin the detail band row by row. That is TX1 with 150.00, 30.00, 180.00; TX2 with 0.00, 200.00, 200.00; and TX3 with 80.00, 0.00, 80.00. I also want to check the first eight texts of the single footer: the totals 230.00, 230.00, 460.00 and both counts at ": 2". I compare only the first eight texts because whatever the footer prints after them is not what this test is about. The head comment already explains why TX3's Null CP38 adds nothing and why TX4 to TX6 count in neither, and I'll extend it to say what the return prints.

For the unit test, a tax amount on TX1 alone cannot exercise the CP38 count, so the fixture needs a case where unticking a unit changes the count. I'll move TXP3, TX2's only CP38 payslip, into MRI, and fill the screen with TX1 and TX2. With MRI unticked, only TX1's KCH line should print, with 150.00 tax and 30.00 CP38. The footer should then read 150.00, 30.00, 180.00 with one employee for PCB and one for CP38. With every unit ticked, TX1 should print 650.00, 30.00, 680.00 and TX2 should print 0.00, 200.00, 200.00. That footer should read 650.00, 230.00, 880.00, with one PCB employee and two CP38 employees. The PCB count stays at one because TX2 has no tax. Note that TX2 vanishes entirely when MRI is unticked, rather than appearing as a zero line. Each case then carries full expected rows and footer texts instead of a substring, and the trace names the case by whether MRI is ticked, since a tax string no longer identifies it.

On the production side, the return's count and total queries probably need the same listed-units condition the detail query uses. I still need to look at how the report builds its footer. The disk-file queries are moving the same way: the zakat payment details, SOCSO period employees and EPF Form A counted payslips all gain a `diskfiles::ListedUnits` argument and append `ListedUnitsCondition`. Their callers will need to pass the screen's listed units.

These tests should establish three things: the footer figures agree with the printed lines, unticking a unit removes its payslips from the lines, totals and both counts, and the parameters name the listed units literally.